If the settings file holds a play rate above the arrow keys' highest rate, lowering the speed only subtracts one step, so the rate stays far above every other limit. A decrease should always bring the rate back into the normal range, and it should never drop below the minimum.

Today LowerPlaySpeed subtracts the step without wrapping. It falls back to MinPlaySpeedHz when the rate is under MinPlaySpeedHz + step. Nothing caps the top. PlaySpeed can be loaded from the settings file with any value. A rate far above KeyMaxPlaySpeedHz then needs many presses to come down, and each press leaves an out-of-range value on the panel. RaisePlaySpeed already clamps to [MinPlaySpeedHz, limit]. So I keep the existing lower-bound expression and clamp its result to KeyMaxPlaySpeedHz afterwards. The two bounds cannot conflict, because the minimum is below the maximum.

I pick KeyMaxPlaySpeedHz over ButtonMaxPlaySpeedHz because LowerPlaySpeed takes no limit parameter. The lower of the two caps probably shouldn't pull a rate the keys allowed down to the button's ceiling. The header comments on the constant and the function need to say this.

Tests should pin three cases:
- A loaded rate well above 100000 lowers to exactly KeyMaxPlaySpeedHz.
- A rate just above the cap by less than the step lands one step lower, below the cap.
- The existing floor behaviour near MinPlaySpeedHz is unchanged.